Every label row drawn in the running program is also appended to a list in the program-wide output state, `outputState().labelDrawing.calls`. That list exists only so tests can inspect it, and it grows without bound in normal use. Tests should be able to observe the label rows drawn without the program keeping such a record at all.

Right now drawLabelText pushes each row and its text onto `outputState().labelDrawing.calls` before it draws on the panel. The label test fixture file reads that list in a free function, drawnRows(), and tests clear it by hand with `calls.clear()`. So production state carries a test-only log. I would rather have an indirection. Drawing goes through a bindable LabelRows target whose default is the panel. A test recorder binds itself on construction and restores the panel on destruction, and it forwards each row so the real drawing still runs.

In this fixture I hold a LabelRowsRecorder as a member. Its lifetime then spans each test. drawnRows() becomes a member returning the recorder's rows, and forgetDrawnRows() replaces the manual clears. The `using test::drawnRows` lines in the test files go away. Tests should pin down that rows arrive in order with the right text. They should also check that clearing really empties the record, for example when an emptied store draws nothing.